The network input code writes its debug messages (connect, connect failure, close, reconnect wait, data timeout, UDP start) straight to stderr, each call on its own. Other parts of the program probably print debug output as well, possibly from other threads, so these messages can end up interleaved or handled inconsistently. Debug output should all go through one common path, so that every message comes out whole and follows the same rules. The wording of each message must stay exactly as it is, and messages should still print only when debug mode is on.

Today tcpSock::OnConnect, OnConnectFailed and OnDelete each call std::fputs on stderr when params.debug is set. RunTcpClient uses std::fprintf for "Connecting to" with the host and port, for the reconnect wait, and for the "No data for %u seconds" timeout. RunUdpListener prints "Start in UDP mode". Each site writes to stderr itself, so any policy for debug output (locking, a prefix, sending it somewhere else) has to be repeated at every call site. The network loop probably runs beside other code that also logs, and separate stdio calls give no promise about how the lines mix.

I want one small printf-style helper in its own header that every debug site calls, and I'll include that header here. I'm choosing a shared function over a local mutex or wrapper in this file because the same need probably exists in other files. Putting the behaviour in one place means later tweaks touch only the helper. It has to take a format string and variadic arguments so the existing format strings carry over unchanged. That keeps "%s %s:%u" with its literal "Connecting to" argument, and the static_cast<unsigned> on params.dataTimeout, so the output text stays byte-for-byte the same. I leave the params.debug checks at the call sites, so nothing is formatted when debug is off and the helper doesn't need to know about params.

On the edge cases, the trailing "\n" stays in each format string, so the helper must not add a second newline. Each call should produce one complete line in a single write, or under a lock, which is the point of the change. The port argument is an unsigned short that gets promoted before it reaches the varargs. That already works with %u today, and it will work the same way through a va_list.

Beyond this file, the helper's header and source need creating and adding to the build. Other files that print debug text should probably be moved over too, which still needs a look. A test should check that the helper writes exactly the formatted text to stderr with no extra characters. It should also check that calls from several threads at once each come out as whole, separate lines, and that a message like the reconnect wait reads the same as before.